The master-data pick search always treats the chosen tree node's code as a prefix of the tree column, so picking a node also pulls in every row filed under its sub-codes. Some pick windows need a different match, for example only rows coded exactly as that node. Each caller should be able to say how the tree code is matched. Existing callers must keep today's prefix behaviour without any edits.

Today searchPick hard-codes the tree condition as treeColumn like :tree and binds tree plus a trailing %. The code and name conditions are contains-matches bound the same way. There is already a codeCondition helper in codefilter that builds a condition for a given CodeMatch and fills a parameter map. I will use that helper rather than add a second switch over match kinds here, so the pick search matches codes the same way the other master-data filters do. The new parameter defaults to CodeMatch::CodePrefix in the header, so current callers keep their behaviour. I still need to check that the prefix case of codeCondition gives the same results as the old like with a trailing %.

The parameter names now come from codeCondition and not from me. So I will collect everything in one QVariantMap, the code and name values included, and bind it in a loop after setSQL. That stops any name from drifting out of step with the SQL. Trimming and an empty tree code still mean no tree condition at all. Tests should run each match mode on a tree with nested codes, and one should confirm that the default still returns the whole subtree.